The ad list can only be read on screen. There is no way to save what the current view shows, or to put it on paper. A dispatcher who wants to keep or share a list of loads and vehicles has to copy rows out by hand. The Program menu should offer two things. The first saves the whole current view, across every page and narrowed by the search, to a CSV file, and it should report clearly when the write fails. The second prints with a preview. It prints the selected ads, or the whole view when nothing is selected, and it works with the usual Print shortcut.

The Program menu in CMainFrame::BuildMenu holds only "Mój profil", "Ustawienia programu" and "Zamknij". Nothing in the frame reaches the list's contents as a whole. The view pages its ads, and the frame talks to it through calls like PreviousPage and NextPage. So the frame needs two things from the view. One is the store indices of every ad in the view, on every page, after the search narrowing and in list order. The other is the indices of the selected rows. I'll ask CKargolekView for both, plus the title its paging bar uses, so the printout has the same title as the screen. The view has to recompute the narrowing if the search index is stale; otherwise the export could disagree with what is on screen.

Export goes in a new OnExportView command. It opens a save-mode QFileDialog filtered to CSV with the default suffix "csv". The proposed name is built from today's stamp through the services clock, so a test can fix it. The writing itself goes into a separate public ExportViewTo(path). A test can call that directly without a modal dialog. ExportViewTo builds the bytes with AdsCsv over data_.ads and the view indices, then hands them to a helper that writes through QSaveFile. A failed write then never leaves a half-written file over an existing one.

The helper returns an empty string on success and a Polish message otherwise. The message names the file and a cause mapped from QFileDevice::FileError. ExportViewTo shows that message through services_.prompter as an error and returns whether the write succeeded. I'll mark the return [[nodiscard]]. On success, the status bar shows the path in native separators.

Print gets the standard QKeySequence::Print shortcut. I split it into PrintJob(), which builds the data, and OnPrint(), which shows it. A test can then check what would be printed without a printer dialog. PrintJob uses the selected indices and falls back to the whole view when there is no selection. It fills in the view title and today's date through StampDateText, then renders each ad with AdHtml. When the job comes out empty, OnPrint shows an information box instead of opening an empty preview. Otherwise it calls PrintWithPreview with the prompter and the window.

The menu gets separators around the two new items, so profile and settings stay apart from the list actions and from "Zamknij". The command ids are kExportView and kPrint, placed so they don't clash with the existing ids. The menu test that lists the Program menu's texts has to change to the new order with the separators. It should also assert the print shortcut.

Tests should also pin down the rest. ExportViewTo should write the narrowed, all-pages view, and report a failure for an unwritable path. PrintJob should prefer the selection and fall back to the view. Printing an empty view should show the message. The export file name should follow the dated pattern and fall back to a plain name when the stamp is short. The same selected indices also support copying the selected rows to the clipboard, so that should be checked alongside.